The transport benchmark always runs every section: the raw-floor child process, sequential ping, in-flight, events, large results, main-thread, argument, threshold and cold start. That is slow when only one area is being tuned. It also has nothing to say about the new path, where large values are read as bytes from the content scheme instead of being embedded in script text. I want a way to run only chosen sections, with everything running by default. I also want the threshold section to report the per-invoke cost of results at several sizes delivered both ways, so the size threshold for the bytes path can be chosen from measurements.

Right now main() runs every measurement in a fixed order. It spawns the raw floor program through run_raw_floor and fails if that reports nothing. It then runs sequential __ping, 100 in flight, batched events, the sizes_mb loop of large results, the 10 MB main-thread stall check, the 10 MB argument from the page, the three-argument versus one-argument threshold experiment, and finally cold start and memory against bare_webkit. Iterating on one of these means waiting for all of them, and the raw floor child is only needed by the first three.

For the selection I'll read an environment variable, VESSA_BENCH_ONLY, holding a comma list of section names. The positional arguments are already taken by bare, bundle and an optional --quick at argv[3], so adding a flag there would complicate parsing. The environment variable leaves the command line alone, and when it is unset want() returns true for everything, so existing runs behave exactly as before. I'll do the matching with a plain substring find through std::string_view. It is crude, because "arg" would also match inside a longer word, but the section names are distinct enough, and I'll list them in a comment.

Each section gets wrapped in if (want(...)). Most were already bare braced blocks, so the brace just gains a condition. The ping and inflight sections sit at function scope, so they need new braces. The results loop gets an early break. The raw floor needs care because later code dereferences raw and the check fails when it is empty. I'll initialise it to an empty json object and only call run_raw_floor when ping, inflight or events is wanted. That keeps the nothing-reported check meaningful for real runs while letting other sections skip it. Code that reads fields from raw sits inside those same three sections, so an empty object is never looked into. I should confirm that nothing else, such as report metadata, reads from it.

For the bytes comparison I need results of a chosen size in kilobytes. The existing bench_blob only offers whole megabytes from the prebuilt blobs. I'll add a bench_sized command that builds make_records of kb << 10 bytes on demand and caches them in a std::map keyed by size. The map is declared before the command handler so the stored pointer stays valid; std::map does not move nodes on insert. The handler fills the map on the main thread and the pool task only reads it, which follows the bench_blob pattern.

The bridge gains set_fetch_data_bytes_for_testing and a kFetchDataBytes default. I'll measure each size at 64, 256, 1024 and 4096 KiB twice: once with the threshold at SIZE_MAX, which forces script text, and once at 0, which forces bytes. Each run takes the median of seven invokes and throws if the result is empty. Afterwards I restore the threshold to kFetchDataBytes so the cold-start section, or anything after it, sees normal behaviour. The output goes in the report notes and on stderr, like the existing threshold line.

For checking, running with VESSA_BENCH_ONLY unset should produce the same sections as before plus the new note. Running with only "threshold" should skip the raw floor child entirely and still finish. The page transport test already covers correctness of values on both sides of a lowered threshold; the benchmark only needs to confirm that both forms return non-empty records.